Three kinds of incoming mail are filed wrongly. A message with no Message-ID gets an id from its date, so two such messages sent in the same second (from a monitoring system or a form mailer) collide and one is lost. An attachment whose RFC 2231 file name is in Shift_JIS loses characters that only code page 932 has. A message whose header holds only Content-* fields is kept as raw text instead of having its body decoded and its attachments saved. Each of these should be filed like any other message.

Today `FileNameParam` trusts GMime for any parameter that GMime marks as RFC 2231 encoded, and reads the raw header text only for other parameters. GMime has already converted the value from its declared charset using its own name for that charset. For "Shift_JIS" that means strict JIS, so NEC and IBM extension characters are dropped or the conversion fails. I want the percent-decoded bytes and the charset name returned without conversion, so that the store's codecs convert them the way they do elsewhere, treating Shift_JIS as code page 932. `FileNameParameter` gets two new fields, `extended` and `charset`, and the attachment-name code converts with that charset, or with the message charset when none is named.

To read the raw header I turn the scanner in `RawParameterValue` into a visitor, `ForEachRawParameter`. It keeps the existing quoting rules, where a 0x5C second byte of Shift_JIS inside quotes does not escape, and `RawParameterValue` becomes a thin wrapper over it. The RFC 2231 reader collects `name*`, `name*N` and `name*N*` segments into a map keyed by number. It accepts at most three digits, keeps the first segment when a number repeats, requires segment 0, and stops at the first gap. The charset comes from segment 0 only when that segment is encoded and has both quotes, and the language part is skipped. Only encoded segments are percent-decoded, and an invalid or truncated escape is copied through unchanged. If the bytes come out empty, the code falls back to GMime's value as before. Control characters that decoding can produce, such as %00, are stripped from the name later, where it is built.

For a message without a Message-ID, the date-based and header-hash ids are either shared by distinct messages or too weak. I compute a content digest in `ParseBuffer` only when `MessageId()` is empty. It must be the same when a message is fetched over POP with CRLF line ends and when it is read from a file with LF, so I hash line by line with any CR before LF dropped, and I trim trailing CR/LF first. I use SHA-256 through OpenSSL's EVP interface and keep the first 16 bytes as 32 lower-case hex digits. That is far stronger than the 64-bit FNV hash and still short enough for file keys, probably. `Clear()` has to reset the digest. A header parsed alone, as in the new-mail check's TOP, probably never reaches this path, so `FiledMessageId` falls back to the header hash. The old date id remains only for matching entries already in the fetched list.

The third issue is that GMime files Content-* headers under the top MIME part, not under the message. A header made only of Content-Type and Content-Transfer-Encoding therefore leaves the message's header list empty, and the code took the "no header at all" path and kept the raw bytes. I now take that path only when the top part's headers are also empty, or when we split off no header lines ourselves. To check this, the fetch of `top` has to move ahead of the test.

Elsewhere, address parsing and file-key sanitising get the same double-byte awareness, so that a trail byte of 0x5C or "|" inside a CP932 character is not treated as an escape or replaced. Those changes are separate from this file.

Tests should cover: an RFC 2231 filename in Shift_JIS with an extension character, split into `*0*` and `*1` segments; a gap in the numbering and a missing segment 0; identical digests for CRLF and LF copies with different trailing blank lines; different digests for messages that differ by one byte; an empty digest when a Message-ID is present; and a message whose only headers are Content-* fields, which should have its body decoded and its attachment listed.